The locale check for number formatting is thin. A separate test switches the process to a decimal-comma locale, through both the C locale and the global C++ locale, and then spot-checks five outputs: points, a player measure, the team figure, a fixed value and an integer. The formats golden test already covers every formatter across a wide range of values and decimal settings, but it runs only under the C locale. I want that entire golden output to be checked under a decimal-comma locale as well, against the same golden file, so that a locale leak shows up in any formatter.

Today there are two tests in this area. formatsGolden builds one long string covering several things: FormatFixed, FormatPoints, FormatTeamFigure, FormatMeasure, FormatHalves and FormatInt over twenty values and six decimal settings; measures against minimum games; game cells by state; league and division headings; venue letters; SplitName; and the whole date path, from ParseDate through DateToSystemTime, SystemTimeToDate, MakeLocalDate and the short and long date formats. It compares that string with model/formats.txt. decimalPointWhateverTheLocale does something different. It tries setlocale with de_DE.UTF-8 and then fr_FR.UTF-8, installs a global std::locale that uses CommaPunct, and restores both through a qScopeGuard. It then checks only five hand-written expectations. Those five miss rounding edges, negative zero, tiny values, halves and everything else the golden covers.

The golden output should not depend on the decimal point. Its header comment will say the texts are the same whatever the locale. So the right check is to produce the identical golden under a comma locale, rather than keep a second hand-picked list. To make that possible, I move the body of formatsGolden into a free function, Formats(), in the anonymous namespace. I then turn formatsGolden into a data-driven test with a bool column, comma, and two rows: "C locale" and "decimal comma". The C-locale row just compares Formats() with model/formats.txt. The comma row reuses the locale setup from the old test, keeps its assertions that the locale really changed, and compares Formats() with the same file. The old test then goes away entirely, because the golden output covers the same formatters, though not every value it asserted.

I could instead add more QCOMPARE lines to the old test. That would copy values the golden already holds, and the two copies would drift apart. Comparing against one file keeps a single source of truth, and any formatter that starts reading localeconv or the global locale fails at once.

There are some edge cases. setlocale may succeed for neither de_DE nor fr_FR on a given machine. In that case cLocaleSet is false, and the localeconv comparison is skipped, as before. The C++ global locale with CommaPunct is always installed, and its decimal_point is always asserted to be ','. The scope guard has to run even when a comparison fails partway through, so that later tests see the C locale again. It restores the previous global locale and calls setlocale(LC_ALL, "C"), as the old test did.

The date section also runs under the altered C locale. localeconv only reads LC_NUMERIC and LC_MONETARY, but LC_ALL changes LC_TIME as well. strftime with numeric specifiers like %Y-%m-%d %H:%M:%S should not change. FormatShortDate and FormatLongDate go through FakeHost, so they probably stay locale-independent, but if the comma row fails I need to look there first. The Season reused for the measure and league sections is local to Formats(), so each call starts fresh.

The test should pin down that both rows give byte-identical output against the unchanged model/formats.txt. Moving the body should only re-indent it, with the string content unchanged, so the golden file itself needs no update.